Surveying a large score sheet reads the whole file from start to end on one thread. That is slow on big imports. The file should be read in several parts at once. The outcome must be exactly what a single pass finds: the same columns, counts, previews, cases and skipped lines. Standard input and other streams have to keep working as they do today.

Today a ByteSource reads a path, standard input, an open file or a block of memory from its start until it runs out. It has no way to begin partway through, and no way to stop early. For memory it keeps only memory_, which shrinks as it is read, so once reading starts the whole block is gone. To split a survey I need three things. First, a source opened again on the same file or memory at a given byte. Second, the total size, so the file can be cut into parts. Third, a limit so that a part stops where the next one begins. I therefore keep a wholeMemory_ copy of the view next to memory_. A from(offset) call reopens the path with an empty stream and seeks, or takes a substring of the memory. It returns nothing for standard input, for an offset past the end of the memory, or when the reopen or seek fails, and the caller then falls back to one pass. size() uses the memory's length or the file stamp's size. endAt caps read() against total_, so a part reads as empty once it reaches its end.

A later part must not guess the encoding again or look for a byte-order mark, and its survey starts past the header. The reading and survey code probably needs that flag as well. Tests should compare a split reading with a single pass, field by field.